The game state keeps each side's data as pairs of flat fields with a Player or Computer prefix: PlayerRemaining and ComputerRemaining, PlayerField and ComputerField, PlayerExtraShots, PlayerLastShot, PlayerRadarArea, ComputerObjects, and so on. Code that deals with one side has to name each field by hand, and the two sides cannot be handled through one shared shape. Each side's data should be grouped so it can be reached by side, for example "the computer's remaining count" or "the player's field". Game behaviour, messages and logging must stay exactly as they are.

Today the player-turn code reads and writes side-specific members of GameState by their prefixed names. ConcludeShot checks ComputerRemaining and sets ComputerExtraShots from SalvoShots. PlayerShot records PlayerLastShot and looks up the rule from ComputerField. RadarChoice copies PlayerPointedArea into PlayerRadarArea and may set PlayerRadarShown. StrikeChoice ends the game when ComputerRemaining reaches zero, and the mouse-move highlight reads ComputerField. Some of these name a side twice: once in a Side argument passed nearby, and again in the field name.

GameState is moving to per-side records reached through accessors, State.Player() and State.Computer(). Each record holds Remaining, Field, ExtraShots, LastShot, RadarArea, RadarShown, Objects, Moves and CrossAlive. So this file only swaps each prefixed member for the same member on the right accessor. I keep the sides exactly as they are: the player's last shot and radar area go to Player(), and the target field, remaining count and salvo count go to Computer(). Mixing those up would change who wins or who gets the extra shots. I leave PlayerPointedArea and LastPointedSquare alone. They describe the UI pointer, not a side's fleet, and they stay flat on GameState. I could have added per-side helpers that take a Side argument. But the accessor form matches what the computer-turn code, the strategy helpers and the tests are switching to, and a single shape is easier to read.

The casts to std::uint8_t, the comparisons against zero and the phase checks all stay as they are. The only effect on behaviour is through the new storage. Player() and Computer() must return references, or the writes to LastShot, RadarArea, RadarShown and ExtraShots would land in a copy and be lost. I need to check that in GameState. Saving and loading probably touch these fields too, and need a look so that the layout stays the same.

The existing tests are being updated to the new names. They should still pin down that PlayerShot increments Player().Moves and stores Player().LastShot, that a wounded computer cross gives Computer().ExtraShots of 3, and that destroying the cross leaves Computer().Remaining at 21 with CrossAlive cleared. Together these show the rename kept each value on the correct side.